Several source files in the DTE signing and envelope code have drifted from the project's formatting rules. Many lines, mostly `throw` statements with long messages, boolean returns and long calls, run past the configured column limit. At least one call is wrapped although it fits on one line, and a test file has its includes out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check comes out clean and later reviews show only real edits.

Today the envelope code has several statements that run past the project's column limit. All but the certificate throw, which already spans two lines, are single lines: the return in `CorrespondeAFolio`, the root-element check and the "No se pudo encontrar nodo" throw in `BuscarDTEEnEnvioDOM`, the namespace-assignment throw in `NormalizarRaizDTE`, the certificate and DTE-type checks in `CreateXmlFileFromDoc`, the `BuildForSingleDoc` call, and the two `EInOutError` throws in `SaveXmlFileFromDoc`. In the other direction, the `CreateXmlFileFromDoc` call inside `SaveXmlFileFromDoc` is broken over two lines although its arguments fit on one continuation line. The same kind of drift shows up in the DTE builder, the schema loader and the envelope search tests.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong at runtime. The problem is that any later run of the formatter would reflow these lines together with whatever real edit triggered it, which mixes noise into reviews.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would give me a second style that the tool then rewrites again, so the files would never settle. Letting the formatter decide also explains the odd-looking cases. A `throw` whose message does not fit after the type name gets its argument moved to its own indented line. Chained `.arg(...)` calls are placed under the literal they format. The separately wrapped `CreateXmlFileFromDoc` call collapses back onto one continuation line. In the test file, the `core/` includes move up beside the other project headers so the block is sorted. None of these changes touches a token other than whitespace and include order.

I have to check a few things. The first is string literals. The formatter splits some long literals in the tests into adjacent literals, for example the `EnvioDTE` header and the `Documento ID` with its `&quot;` entities. Adjacent literals concatenate at compile time, so the bytes must stay identical. I will confirm that each split keeps the boundary space, such as the one before `version=`, on one side of the split, and that no escape sequence is cut apart. The second is the include reorder. It is only safe if neither `core/Utils.h` nor `core/VorelinSetup.h` depends on being included after the `sii/` headers. That probably holds, but it is worth a compile to confirm. The third is user-facing text: no message text should change, including the existing spelling in "No se encuentró", which the formatter leaves alone.

Beyond these, I only need to see that nothing is left that the formatter would still rewrite in the touched files. I will not hand-tune any lines afterwards. Doing so would undo the point of the cleanup.

For testing, no new behaviour needs covering. The existing suite is the safety net. The envelope search tests across the `Documento`, `Liquidacion` and `Exportaciones` branches, the identifier comparison test with quoted IDs, and the `xmlsec1` signature verification should all pass unchanged. That shows the split literals and the reflowed calls still produce the same XML. The other check is that running the formatter in check mode over these files produces no further changes. That is what keeps the cleanup from drifting again.